The probe's enrichment run prints how many files got media facts and how many had nothing found. It gets these with two separate counts over the file table. The store is about to drop the broad media-status index and keep only a partial index of finished rows (status above zero). Once that happens, these counts would read the whole table, which is slow at a million files and skews the timings the probe exists to measure. The printed numbers and output format should stay exactly as they are, but they should be answered from the index of finished rows.

Right now `countRows` builds "SELECT COUNT(*) FROM file WHERE " plus a condition, and `enrich` calls it twice, with "mediaStatus = 1" and "mediaStatus = 2". Today file_media_pending, which begins with mediaStatus, serves both lookups. The v14 migration drops that index and adds file_media_done on file (mediaStatus) WHERE mediaStatus > 0. As far as I know, SQLite only picks a partial index when the query's WHERE clause implies the index's WHERE clause. It probably won't infer that "mediaStatus = 1" implies "mediaStatus > 0", so each count would likely become a full scan. I should confirm this with EXPLAIN QUERY PLAN rather than trust it.

My plan is to write the filter exactly as the index states it, "mediaStatus > 0", and group by mediaStatus. One read then returns both counts from the partial index. The store already offers `textStatusCounts()` for the text side, and I'll match its shape: a pair of (with, nothing found). I'll read the grouped rows through `forEachRow` and `SqlRow::integer`. That needs SqlRow.h, plus <utility> for std::pair. The generic `countRows` helper has no other caller here, so it goes.

There are a few edge cases. If no row has a given status, that group never appears. The pair starts value-initialised, so the count stays 0, the same as COUNT(*) returned before. Any status other than 1 is written into the second slot. That is only correct if 1 and 2 are the only finished values, so I need to check the status definitions before relying on it.

The printf line keeps its format and order, so the probe's output doesn't change. To test this, I'd check that the printed media counts match the old per-status counts on a populated index. I'd also check that the query plan uses file_media_done.